The test controller that stands in for the window carries more answering machinery than the tests use. It has a per-test override that replaces every answer, and a switch that makes the server-error box answer No and abort everything. This makes it hard to say what the controller does for a given event. There is also no way for a test to watch trace lines as they are written. Traces can only be inspected afterwards, and only when they were kept. Wanted: the server-error box is always answered Yes, the override and the switch are gone, and tests can observe each trace line live.

Today `notify` records the note, calls `onNotify`, and then hands everything to `answer` if a test set one. Only otherwise does it fall through to the switch. Server errors go to `onServerError`, which marks the queue's current command `CMD_ERROR`. With `continueAfterServerError` true (the default) it returns true and leaves the reply alone. With it false, it posts `abortAll` on `kAbortTimer`, sets the reply to "Y" and also returns true. So there are three ways the answer can come about, and one of them replaces the whole switch. A reader of a test can't tell what the window would have done.

I'll drop `answer` and `continueAfterServerError` and fold the server-error case into the switch. It marks the current command as errored, returns true, and leaves the reply untouched: the Yes the window gives. The comment records why: the queue holds in the error state until the user acts. I'm not keeping the No path behind a flag. `onNotify` already lets a test look at the engine, or change the world, before the answer takes effect, and that covers the probable reasons for overriding. The header comment for the connection-error flag becomes the single place describing both boxes. `onConnectionError` stays as it is, so retry-or-cancel is still configurable.

For traces, `trace` gets a callback alongside `onNotify`. It runs after the optional `keepTraces` store and before `schedulePump`, so a test sees each line in order. That works whether or not traces are kept, and the pump still gets scheduled. The header declares it next to `onNotify`.

Other things have to follow. Any test that sets `answer` or `continueAfterServerError` must be rewritten to use `onNotify` or to expect the Yes behaviour; I still need to search for them. `post` and `kAbortTimer` lose this caller. I should check whether anything else still uses them before thinking of removing them, and I'm leaving them for now. While I'm in the file I'll tidy the query helpers. `tracedLevel` becomes a `find_if` that still returns the first matching level, or -1. `notesOf` becomes a `copy_if`, and `count` is the size of `notesOf`. That costs a copy but keeps one definition of "notes of an event". This needs `<algorithm>` and `<iterator>`. The single-line bodies get spread out to match the rest of the file.

A test should pin down the server-error answer. After the event the current command is in `CMD_ERROR`, `notify` returns true, the reply is unchanged, and no abort follows. Another test should check that the trace callback sees every traced line with its level even when `keepTraces` is off. Existing checks on `traced`, `tracedLevel`, `count` and `notesOf` should pass unchanged, since the helpers keep their results.